Loaders can only reject an image's width and height through the same step that also reserves decoded memory for it. Some readers need to turn away a bad size on its own, for example before they know how many bytes per pixel the decode will use, without claiming memory. Also, an image with no pixels should fail with the ordinary load-failure status rather than InvalidParameter.

Today AdmitDecodedSize does three things in order. It fails when width or height is not positive, with TGPStatus::InvalidParameter. It fails with TGPStatus::ValueOverflow when IsAcceptableImageSize rejects the size, naming MaxImagePixels and kMaxImageSide. Then it computes width * height * bytesPerPixel and calls ClaimDecodedMemory. A caller that only wants the size rules has to claim memory too, which is wrong when the claim comes later, is sized some other way, or may never happen. So I am moving the two size checks into their own function and having AdmitDecodedSize call it before computing bytes. Copying the checks into each reader would let the limits and messages drift apart.

An empty image is a damaged or broken file, not a bad argument, so that failure drops the explicit status and takes FailLoad's default. The too-large case keeps ValueOverflow. The memory message and behaviour stay as they are. Tests should check that a zero-sized header still fails with the same message, that an oversized one still reports ValueOverflow, and that checking the size alone never counts against the memory limit. The new function also needs a declaration in the shared load-error header, which I still need to check.